The end-of-job code now asks the OS seam for a clock, to stamp the job summary, and for power control, to switch the PC off after a job. The shell test fixture registers neither, so any shell test that reaches that code fails or touches the real machine. The fixture needs fakes for both, so these paths stay deterministic and have no side effects.

The fixture registers each OS service through an os::Scoped member bound to a fake: files, volumes, drives, messages, command line, random. JobSummary calls os::get<os::Clock>() for now, shortDate and longTime, and vypniPC calls os::get<os::Power>() for enableShutdownPrivilege and powerOff. Without registrations these lookups have nothing to resolve against inside tests. So I add an os::fake::FakePower and an os::fake::FakeClock member, plus their Scoped bindings. FakeClock probably comes from a header the fixture already includes, since only the power header is new.

The existing command-line binding is named cl_, which reads naturally as "clock". I rename it to cmd_ and give the clock binding cl_, with power taking pw_. The fakes are declared before the Scoped members, so they outlive their registrations. Tests should pin down that the summary text uses the fake clock's formatting, and that shutting down records a powerOff call on the fake instead of doing anything real.